The editor for the Widefield doubler opens and closes without showing anything. It keeps the host's window pointer, but no panel with controls ever appears inside that window. Hosts and tests expect a real panel. It should be built when the editor opens, shown only after its controls match the effect's state, and torn down when the editor closes. Its controls must update only on the user-interface thread, even when the host asks for a refresh from another thread, such as on resume. On X11 the panel's window events and timers also need to run.

Right now ADoublerEditor is only a spine. open() stores the parent window, clears the scope and meter hand-over queues, sets opened and calls refreshPanel(). close() clears the flag. update() refreshes when the effect reports panelDirty. Nothing ever builds a window, so refreshPanel has no controls to write to. The X11 and Win32 checks want to fetch a form from the editor after effEditOpen and drive it. For that the editor needs the panel, TuStereoform, and a window system to build it on. I'll pass platform::WindowSystem into the constructor instead of reaching for a global, so tests can hand in their own. The editor will own the panel through a unique_ptr: created in open() as a hidden child of the host's window, destroyed in close().

I'll show the panel only after refreshPanel has run, so it never appears with stale controls. A second open() while the panel exists reuses it and shows it again, and the queues are discarded only when a fresh panel is made. close() also keys off the form rather than the opened flag.

The harder issue is threads. refreshPanel can be reached from resume or from setParameter, and those may arrive off the UI thread. The controls belong to the thread that opened the panel. So open() records that thread's id in an atomic. When refreshPanel runs on any other thread, it sets a refreshRequested flag and calls postUpdate(), and then returns. update() on the UI thread clears that flag and refreshes if it was set or the effect is dirty. I prefer this to locking around the controls, because a lock would still let the audio or host thread touch widgets. update() also bails out when there is no form or no doubler. X11 has no message loop in the host, so the editor's idle() pumps windows.idle() while the form exists, then calls the base idle for pending posts.

Tests should pin down four things. After effEditOpen the form exists and is visible. After close it is gone. A refresh asked from another thread leaves refreshCount unchanged until the next update on the UI thread. Slider positions match the stored settings. The .cpp needs the slider rounding, the eleven refresh steps and the extra includes. The tests switch to the shared FakeHost callback.